Placing a picture in cascade misbehaves when its crop has an extreme aspect ratio, which a file can carry anywhere from about 1/2^32 to 2^32. The computed size and offset can overflow 32-bit integers. Placement should always give a well-defined rectangle held within the 32-bit coordinate range, whatever the aspect or cascade index, while ordinary pictures land exactly where they do today.

Today CascadePlace takes the page size less 40 and tests static_cast<int>(h2 * aspect) against w2. It then derives the width and height as ints, and offsets the rectangle by 10 * n. With an aspect near 2^32, h2 * aspect lies far outside int, and converting that double is undefined. The product 10 * n and the sums at + width and at + height can also overflow for a large n. Adding a local clamp in each place would scatter the fix, so instead I work in long long and convert every double through Trunc. As I understand it, Trunc truncates toward zero and holds the result in the 32-bit range, but I should confirm that. Each RECT coordinate is then held to LONG through Trunc as well.

Tiny aspects take the else branch. There, width becomes about height times aspect, so it can fall to zero. Such rectangles still need to be handled downstream, and the drawing code is being moved to 64-bit rectangles with clipping for that. A test should check three things: huge and tiny aspects with large n give coordinates within LONG, the right edge is never left of the left edge, and normal aspects reproduce the previous rectangles exactly.